Pages in the app's windows have no way today to call into the native program. The shell's commands (in shell/commands) cannot be reached from a page. We want a page's calls to arrive at one command handler that the program registers on the builder. The calls must be checked first and then answered. That lets the web front end drive native features, notifications among them.

Right now the Builder holds services, listeners and the setup step, and build() copies them onto the App. Each new window gets an on_event hook that forwards through a weak pointer to dispatch_window_event. Then the settings go to backend_->create_window. Nothing carries page messages back. I'll add an invoke_handler method to the Builder. It stores the handler, records a "command-handler" registration the way the other registrations are tracked, and returns *this so calls can be chained. build() moves the handler onto the App together with the invoke key. The builder draws that key once, when it is made.

In build_window_with_webview I'll call attach_bridge(settings) before create_window. That way every window built through this path gets the bridge script and a message handler at creation, with no patching afterwards. The handler runs handle_bridge_message, which checks the key, the frame and the page's address before it calls the command handler. If no handler is registered, a bridge message should probably still get a well-defined reply. The shell and the fake app both register dispatch_command. A test should send a bridge message through a fake window and pin down three things: an admitted call reaches the handler and is answered exactly once, and a message with a wrong key is turned away.